The firmware upload stream flushes to temporary storage only in small blocks, and that buffer size should grow to 64 KiB. The end-to-end test for a full tmp area assumes the smaller buffer. It must match the new size, so it checks the real bound on when failure shows.

The test FullTmpFailsTheChunkAndTheServiceGoesOn sends 1400-byte chunks of a large image into a tmp area that fills around 200000 bytes. It expects the last reply to be "08 05", and the reply count to fall after 200000/1400 and at most (200000 + 32768)/1400 + 1. That upper bound holds because the stream writes 32 KiB at a time, so a write failure can only show up after a buffer flush. When I raise the stream's buffer to 64 KiB, the failure can surface up to one larger buffer later. With the old bound the test would fail even though the behaviour is correct.

I'm keeping the lower bound, since failure still cannot come before the limit. I'm changing the upper bound to add 65536 and updating the comment to match. The service-keeps-serving check and the follow-up fresh transfer stay as they are.